If a stray 0x09 typed by hand, or any other partial frame, reaches the simulated card reader, the reader keeps waiting for the rest of the frame. Every later command is then swallowed as frame data. A frame that stays unfinished after the line has been quiet for a while should be abandoned, so the next command is recognised again. The in-process reader and the pty reader should both behave this way.

Right now InProcessReader::hostWrote schedules each byte and passes it directly to model_.hostWrote. The model's frame buffer never times out. Once a frame has started, midFrame() stays true until enough bytes arrive, so a lone frame-start byte turns every following command into payload. A real reader drops a frame whose bytes are far apart. The model will get a kFrameTimeoutMs constant (500) and a lineWasQuiet() call that clears frame_. Each transport has its own clock, so each one measures quiet time itself instead of the model reading time.

In the scheduled per-byte callback I compare loop_.now() with a new lastHeardAt_ member. If the gap is larger than kFrameTimeoutMs * kMs, I call lineWasQuiet(). Then I update lastHeardAt_ and feed the byte. I measure per byte, not per write, because bytes of one write arrive charTime apart. lastHeardAt_ starts at 0, so the very first byte heard clears an already empty frame, which does no harm. The pty reader does the same using Clock::now() for each read. A test should send a half frame, wait more than 500 ms, and check that the next command gets a reply. It should also check that bytes arriving within the timeout still join up.